Two benchmark programs each carry their own identical copy of the per-call timing helper that measures microseconds per call. Any fix or tweak to how timing is measured has to be made twice and the copies can drift apart. The timing should live in one shared place.

Right now this benchmark file and another benchmark driver each define a template, microseconds_per_call, in an anonymous namespace. It runs a callable a given number of times between two std::chrono::steady_clock readings and returns the elapsed microseconds divided by the call count. The two bodies are identical, so this is plain duplication rather than two intentionally different helpers. I'm moving it into a shared header, bench/timing.h, that both files include. A header-only template is the natural home because the callable type varies at each call site.

In this file the anonymous namespace stays, because it still holds write_disc and probably other helpers. In the other driver the namespace held only the timer, so it goes entirely, and I'm reordering that file's includes while I'm there. Some points need checking once it builds. The shared header must keep the same name and signature so existing calls compile unchanged. It also needs to pull in chrono itself. The reported numbers should match what the old copies produced.